When a write into a stage folder is cut short, for example because the process is killed, its temporary file stays behind. Clean-up of that folder must remove exactly such leftovers and nothing else. A user's file whose name only starts the same way must survive. Today nothing ensures that the writer and the clean-up agree on what a leftover looks like, so one could drift from the other unnoticed.

AtomicFile writes into a temporary file next to its target and removes it in its destructor if the write is not finished. A killed process never runs that destructor, so the half-written file stays in the folder. The clean-up that later sweeps a stage folder can only tell such a file by its name. If it matched on the shared prefix alone, it would also delete a user's file that happens to start the same way. The naming rule belongs to the writer, so I want the clean-up to use that same rule, presumably by sharing PartialFilePrefix and the full name form through the file-access header, rather than keeping its own copy of the pattern. The helper that builds error messages and the file-reading code are moving there too. Their old callers need their includes switched.

The test has to reproduce a real kill. Calling the destructor path would not do that. I fork a child that opens an AtomicFile for a zip name, writes a few bytes and leaves through _exit, which skips destructors. In the parent I put a lookalike named PartialFilePrefix plus "notes.txt" into the folder first. After the child exits with status 0, the folder must hold exactly two names. RemoveLeftoverPartialFiles must report one removal, and only the lookalike may remain. That pins down both sides: the genuine leftover is recognised, and a prefix match by itself is not enough.